The styled label test that should prove a notifying link label opens nothing on its own does not actually prove it. It checks for the recorder's output straight after the click, but the program would start asynchronously, so the check passes even if the label launched something. Each recorder run also replaces the previous output, so a stray launch cannot be told apart from the expected one. I want a test that would genuinely fail if a notifying label opened its URL.

Today `AClickNotifiesTheParentOrOpensTheLink` clicks a label set with `SetLink(true, true)` and immediately asserts `EXPECT_FALSE(recorder.Ran())`, where `Ran()` only asks whether the output file exists. A launched process would almost never have written by then, so the assertion is close to meaningless. The recorder also writes to a ".part" file and renames it over the output with `MOVEFILE_REPLACE_EXISTING`, so a second run overwrites the first and the count of runs is lost. Waiting longer after the first click would only make the test slow and still guess at timing. Instead I give the label the recorder's path before the first click, so any wrongful launch would actually start the recorder. Then I make the recorder append one line per run, with its arguments joined by "|", so every run leaves its own trace.

Because appending is no longer an atomic rename, `Ran()` can't just test for existence; a reader could catch a half-written line. It now requires the record to be non-empty and to end in a newline. After the second click, with notification turned off, I wait for the record and expect exactly "\n", one run with no arguments. A run started by the first click would probably have written before this one and shown up as an extra line. The change in format also affects other tests that read arguments through `Record()` and expect one per line, so those still need a look.